The list report (PellurnTarvikReport.html) is written one byte per character. Anything above code 255 is turned into a numeric character reference. The file declares no charset, so a browser reads it as Latin-1. Non-Latin senders and subjects then show up as references or come out garbled, and a reader that does not decode those references loses the text. The report should keep every character of every sender and subject, Cyrillic and Japanese included, as plain readable text in any browser. Markup escaping and CR LF line endings must stay as they are.

Today ToReportBytes walks the text's UCS-4 code points. A line feed becomes CR LF, a code point up to 0xFF becomes a single byte, and anything higher becomes a decimal reference such as "&#26085;". Two things break. First, characters between 0x80 and 0xFF are written as raw Latin-1 bytes into a file that names no encoding, so the browser has to guess the charset. Second, everything beyond 0xFF stays in the file only as an entity, not as the character itself. The existing test even checks for "&#26085;&#26412;" in the output, so it currently locks in that form.

My fix is to write the whole report as UTF-8 with a byte order mark in front. The file has no charset declaration, and the mark is what stops a browser from falling back to Latin-1. Because the report is a bare table with no head element, adding a meta charset tag would mean changing the report's structure. The mark changes nothing after the first three bytes. CR LF conversion stays. I replace '\n' with "\r\n" in the QString and then call toUtf8. EscapeCell is untouched, so &lt;, &amp; and &quot; still come out the same.

One consequence is that the file no longer starts with "<TABLE". The Enron list-report test checks the prefix with startsWith, so its expected string now needs "\xEF\xBB\xBF" in front. The end of the file is unchanged, so endsWith still holds. Anything else that reads these reports, such as the independent HTML parser the tests use (ReadHtmlTables), has to accept the mark as the start of the file rather than treat it as text before the table. That still needs a check. If it doesn't cope, the first row parses wrong.

The markup test needs to prove the new behaviour, not just its own inverse. I will add two more messages to the inbox store: one with a Cyrillic subject and sender, and one with a Japanese subject and sender ("山田 太郎", which also contains a space). The grid must then have 3 rows. The escaped subject should appear as UTF-8 bytes, with 日本 written literally, not as references. The file must start with the mark followed by "<TABLE BORDER=1>\r\n".

For the row check, I compare each parsed row against the grid's own text in kColFrom and kColSubject at the same index. That pins the report to what the list shows, whatever order the rows end up in. Separately, I check that every subject and both non-Latin sender names appear in the parsed rows. A failure in the sender check prints the joined senders, so any mojibake is easy to see.

Edge cases: characters outside the Basic Multilingual Plane were handled per code point before. toUtf8 handles surrogate pairs correctly, so they now come out as proper four-byte sequences. Existing CR LF pairs in the input would become CR CR LF, but that was already true of the old code, so nothing changes there. The later parts of the test, the symlink-refusal and missing-folder checks, don't depend on the encoding and stay as they are.